When a registry value that holds a "^" is pasted into a product, it goes in silently. Setup reads the text between two carets as a string variable and drops a lone caret, so the installed value can differ from what was read. Users should get a clear notice when they paste such a value, from both the wizard and the registry pane, so they check the entry before building.

Today the wizard's paste callback in w_regkey_wizard calls uo_project_registry::fu_insert_pasted and only shows a StopSign box when it returns a problem. A successful paste says nothing. The pane's fu_paste_from_regview behaves the same way: it returns true on an empty problem and otherwise reports it. A caret in the key, the name or string data passes without any word. I want a single static helper on uo_project_registry that builds the notice text, or returns empty, so both paste paths give the same message. Keeping it apart from fu_insert_pasted matters because the entry is still valid and should still be inserted. This is an Information box, not a refusal.

Data counts only for REG_SZ and REG_EXPAND_SZ. Binary data such as "5e,5e" is hex text, not a real caret. The message should name the value, using "(default)" when the name is empty, and give the root plus the key. In the wizard the notice goes in an else branch after the problem check, so a refused paste never gets two boxes. Tests should cover the exact text for an Sz paste, that the row is still added, and that a Binary paste shows no extra box.